While a download probe waits for the server, which can take its whole time limit, the status bar's message field keeps showing the last "Done". That suggests the program is idle when it is actually waiting. It should show that it is checking for as long as the probe is awaited.

Today probeContentLength starts a header probe and, if one starts, spins in waitInRounds, pumping window events until the probe reports done. Nothing touches the status bar during that time, so field 2 keeps whatever it held before, usually "Done", even though the wait can last the full time limit. The fix is to write "Checking..." into field 2 once the probe has actually started and before the wait begins. If startHeaderProbe fails, the function returns 0 at once and there is nothing to report. The write goes in a small helper that does nothing when there is no window, so headless use keeps working. The version file fetch probably waits the same way and could call the same helper; that still needs a look.

The test sets field 2 to "Done", uses transfer limits {60, 600}, and probes a server path that stalls its header reply. The probe returns 0. While the probe is awaited, a QTimer firing every 20 ms records the text of field 2. The test expects the samples to contain "Checking..." and to contain no "Done" at all. Afterwards it resets the limits to their defaults so later tests are not affected. The sampling only works because waitInRounds pumps events, which lets the timer fire during the wait.